A few lines in this install-location wizard page are longer than the project's formatter now allows, so a formatting check flags the file. The same is true of the FTP account page and several tests. Please bring them into line with the formatter's layout. Behaviour must not change, and translatable text must stay exactly as it is so existing translations keep matching.

The install-location constructor has two over-long lines. One creates m_description, a wxStaticText whose label comes from wxString::Format on the "This installer will create a folder called '%s'" message. The other sets the tooltip on the "Install files into folder:" label. Both probably run past the column limit the formatter now enforces. The fix is purely about layout. I break the m_description construction after the opening parenthesis, the way the formatter wraps calls, and keep the arguments in the same order. For the tooltip I split the literal into two adjacent pieces, "...An example might be " and "'public_html'.". Both pieces stay inside the same _() call.

That split is the one case that needs care. The pieces join at compile time into exactly the old text, including the space before the quote. Message-extraction tools also join adjacent literals, so the msgid should stay the same and translations keep resolving. I don't reorder or reword anything, so no new test is needed. The existing page tests that check labels and fields should still pass, and a clean run of the formatter check is what this change has to achieve. The other files get the same mechanical rewrap, plus a sorted include list and a removed stray blank line.